Video render children are supervised badly. A child that has sent "start" and then hangs is never killed, so its start call waits for ever. Each render's message queue comes from a key derived from the template folder and key. It is readable by any user, and another render with the same folder (or a key equal modulo 256) can read or remove it. A host that releases its handle from inside the progress callback frees a record the start call is still using. A crashed render can leave a partial output file that looks like a finished result. All of this should be fixed.

Today zr_render_process_start derives a message key with ftok from the template path and key. It removes any queue left under that key and, after the fork, opens that queue with 0666 permissions. A private IPC_PRIVATE queue is used only when ftok fails. The child repeats the ftok/msgget in render_process_main and only then calls SetChildCrashQueue. The watchdog counts down twenty 500 ms ticks. On the last tick it kills the child only if neither "start" nor "end" has arrived. Once the child has said "start", nothing watches it any more, so a child that hangs mid-render keeps the start call blocked for as long as it hangs.

For the queue, I plan to stop deriving keys at all. ftok keeps only the low 8 bits of the key, so distinct keys can collide. Two renders of the same folder and key share one queue, and the "remove stale queue" step can delete a live render's queue. I could have tightened the stale-removal check, but the private-queue branch already shows the better path: every render gets its own IPC_PRIVATE queue with 0600 permissions, created before the fork so the child inherits the id. The record and the child copy both get messageKey IPC_PRIVATE and the queue id up front. That lets the child register the crash queue (and its cleanup path) in childAfterFork, before its signal handlers go in. It also removes RenderMessageKey, the after-fork msgget, and its kill-and-reap failure path. On fork failure the queue is now always removed.

For the watchdog, I'll replace the tick counter and the started flag with the shared ChildSilenceClock. The receiver marks the clock on every message it receives, and "start" and "end" also count as started. The watchdog loops on kRenderWatchdogTick until childGone. Whenever the clock's verdict is not Alive, it logs through logKill and sends SIGKILL. The kill still happens under the session lock and before the parent reaps, so the pid is still ours. waitForChild no longer needs to zero a tick count; setting childGone and notifying is enough.

Releasing from a callback is the subtle part. zr_render_process_release currently deletes the record immediately. That is wrong if the host calls it from its callback, because the receiver and the start call both still use the record. I'll route every callback through one helper that records, in a thread_local, which record is in its callback, saving and restoring the outer value in case callbacks nest. If release finds itself inside that record's callback, it clears the handle, sets releaseRequested and returns. After that, no further callback reaches the host, and the start call deletes the record at its very end, once the watchdog is joined. A release from any other thread still deletes the record straight away, as before.

Cleanup after a crash also changes. If the child had already said "start", it has claimed the output path. In that case the parent removes the output as well as the .h264/.aac side files, but only if it is a regular file. I read the started flag under the session lock, together with finalWord, after the receiver is done. The child side does the same cleanup in its signal handler and ignores terminal SIGINT and SIGQUIT; that code probably needs a review alongside this.

Tests should pin these behaviours down. A child that sends "start" and then goes silent must be killed and reported as a crash. A child held before start (via RenderChildHoldForTesting) must be killed as well. Two concurrent renders with the same folder and key must not see each other's words. Releasing the handle inside the callback must not crash, must produce no later callbacks, and must not leak the record. A crash after "start" must remove the partial output but never a non-regular file at that path, and a crash before "start" must leave an existing output file alone.